When a re-vectorised document is saved beside one of the person's own files, SQLite makes its rollback journal next to the temporary by itself. Nothing proves afterwards that the file is ours. A stop mid-save can leave a stray journal in the person's folder that cleanup cannot safely claim or remove. The journal should be made by the code that reserved the temporary and recorded the same way the temporary is.

Today `Writer::save_to` takes only the held temporary, and SQLite makes the rollback journal beside it on its own. For temporaries in the data folder's own folders that is fine, because the journal is swept with the temporary. Beside a person's document the temporary carries a record of its identity, but the journal has none. Any later sweep can't tell our journal from a file of theirs with the same name. I want the writer to accept an optional hook, a `std::function<int(const std::string&)>`, that is called with the path SQLite is about to create. The hook makes an empty regular file first and returns 0 or an error number that fails the save. It defaults to empty, so existing callers keep today's behaviour. In `save_to` I install it for the duration of the write with a scope object. Probably that is a VFS shim that calls the hook before SQLite opens the journal. The caller in the re-vectorise path passes a lambda that forwards to the reservation's `hacer_companero`, which records the companion's mark.

Tests should pin down several things. A save with the hook creates the journal through it. A nonzero return fails the save. The hook is no longer active once `save_to` returns. A default-constructed hook leaves SQLite to create the file itself.